Pushing an image into a video source does nothing today: the frame is timestamped and then thrown away, so nothing reaches the call. Pushed images should be encoded as H.264 and sent as video frames for that source. A failed or skipped encode should just drop that image. Also, resetting media on disconnect should leave the video queue set up for the session's configured bitrate.

Right now `push_image` checks that `command.source` is among `session.video_senders`, computes a 90 kHz timestamp from `session.clock_base`, then discards it. A comment marks where encoding belongs. Now that an H.264 path exists, I hand the RGBA pixels, width, height, timestamp, `session.video_fps` and `session.video_bitrate` to the encoder, keyed by source through `session.h264_encoders`. Keeping the encoder map on the session lets each source hold its own encoder state across frames. The result can fail with an error or succeed with no picture (the encoder skipped it). In both cases I send nothing and let the next image try again, so one bad frame doesn't tear down the sender. Only a real encoded frame goes to `send_video_frame`.

In `disconnect_media`, replacing the queue with a default `VideoQueue{}` probably drops the bitrate-based pacing, so I rebuild it from `session.video_bitrate`. Tests should check three things: an unknown source sends nothing, a skipped or errored encode sends nothing, and a normal image produces exactly one frame with the computed timestamp.